The media tests check that the DirectShow back-end plays WAV and MP3, but nothing checks that audio being played actually reaches the spectrum visualisation the player shows. The tap filter, the spectrum analyser and the display renderer could each work alone and still fail when chained, for example with no frames at all, the wrong band lit, or a dangling graph pointer after the player closes. I want an end-to-end test that plays a known tone through the real back-end and confirms it shows up as a tall column in the right place on the display. Teardown also has to leave the tap clean.

Today the tests around `CreateMMWrapper` with `mmselDS` cover playback and state transitions such as `PlayState()` returning `mmsUninitialized` after `Close()`. The visualisation path is never exercised. That path has three pieces: the audio tap filter that joins each graph the back-end builds, `TDCSpectrum`, which turns PCM blocks into bands, and `TDisplayRender`, which draws those bands. A regression anywhere in that chain would go unnoticed, because no test drives real decoded audio through it.

I will wire the pieces together the way the player does. I write a 1 kHz tone WAV with the existing `qztest::ToneWave` helper and create a `TDSPackDCDSPFilter` with no owner. I pass the wrapper a graph-built callback that calls `Tap.SetFilterGraph(G)`. The tap's `OnVisualData` feeds `Spectrum.Process`. The spectrum's `OnSpectrumData` builds a `TFFTData`, clamps each value to the range 5 to H−10 of the video buffer height, and calls `Display.Render`. I size the render rect to `FFTSize()/2` columns so each band maps to one column, and pick render mode 6, which is probably the bar mode with fall-off. Blocks shorter than one FFT's worth of samples (FFTSize × channels × bytes per sample) are skipped so the analyser never sees a partial window. I record the sample rate from the format so the expected band can be computed rather than hardcoded.

I'm using the real graph instead of feeding synthetic PCM straight into the analyser because the point is the integration. The tap has to connect (`Tap.Connected()`), and it has to deliver data once `SetEnabled` and `SetEnableVisualisation` are on. I pump until at least three frames have rendered, which lets the fall-off settle and tolerates a slow start.

The test needs to pin down three things. First, the tallest entry in `Display.FallOff()` sits within one band of `Spectrum.BandOf(1000, Rate)`; the ±1 allows for window leakage. Second, the picture itself reflects it: I measure a column's height by scanning down from the top row while the pixel still matches the background at row 0. The tone column must stand more than 20 pixels above the column at three times its index, and that index should stay inside the width for a 1 kHz tone. Third, deleting the wrapper before the tap goes out of scope has to leave `Tap.FilterGraph()` null. That means graph teardown must detach the tap, so the tap never holds a pointer to a destroyed graph.

This relies on the wrapper factory accepting a graph-built callback as its last argument. It also needs `FFTSize`, `BandOf`, `FallOff`, `VideoBuffer.Pixel` and `SetRendedRect` to be reachable from the test, which I still need to check. If any are missing they need adding elsewhere. The test also needs `<algorithm>` and the DSP and display-render headers.